The DXF converter has its own private helper for reading a whole file into a byte string, even though the garment file code already offers that job. Keeping two copies means their limits and error handling can drift apart, so a file the rest of the garment code accepts might be refused here, or the reverse. The DXF loading and the rule-table import should rely on the shared garment-file reading, so every part of the program reads files the same way.

Today the file has a local `ReadBytes` that silences logging with `wxLogNull`, opens the path with `wxFile::read`, and refuses negative lengths or lengths above `INT_MAX`. It then sizes the string and treats a zero-length file as success, or compares the bytes read against the size. Two callers use it: `CConvertDXF::LoadFile`, which reads the DXF before `CDimeCopy::Make`, and `CConvertDXF::ImportRuleFile`, which reads the companion rule table after the `MaxCompanionFile` size check. I plan to drop the local copy and call `GarmentFile::ReadWholeFile` from the garment module, which means including `garvel/garment/GarmentFile.h`.

The open question is whether `ReadWholeFile` matches `ReadBytes` closely enough. I need to check its signature, which I expect to be a path plus an output `std::string`, and confirm that it succeeds on empty files, rejects oversized ones, leaves nothing half-filled on failure, and keeps error dialogs quiet the way `wxLogNull` did. If it differs, I either accept the change in behaviour on purpose or adjust the shared function; I will not keep a wrapper here. I also need to confirm that nothing else in the file still calls `ReadBytes`. Tests should cover loading a normal DXF, an empty or missing DXF returning false, and a rule file just over `MaxCompanionFile` still being rejected by the existing size check.